The registry editor's command line is unfriendly. It has no --help and no --version. Any mistake, such as a stray option, a wrong argument count or an empty file name, gets the same usage block with no word on what was wrong. Options like "-x" or an unknown "/Q" are taken for file names. The asking mode opens Qt before it has looked at the file, so a missing or broken file needs a display just to be reported. Without a display, Qt aborts with its own generic text. The wanted outcome: help and version on stdout. Each command-line error is named in one line on stderr. File errors are reported without a window. When no question can be shown, the program says why and suggests /S, and exits with a distinct status.

Today main builds the Env at once through NewPosixEnv, which opens the store for every invocation, even one that ends in usage. Every argument problem returns Usage(acp), which prints the full usage text with status 3, so the user has to guess what was wrong. In the asking mode, AskAndImport constructs a QApplication first. Only after the user says yes does it call ImportFile, which reads and parses the file. So a bad file needs a display to be reported, and without a display Qt aborts before our message code runs.

I split the work in main. I take EnvOptions from the environment and fix the code page from options.acp, falling back to LocaleCodePage. I open the Env only inside the /E and /S branches and after the user agrees in the asking mode. Help (--help, -h, /?) and --version are checked first, anywhere on the line, and print to stdout with status 0. Then each argument is tested for being an unknown option. Anything of two or more characters starting with "-" counts. So does a single-letter "/X" in first position that is not /E or /S. A switch-like word later on stays a file or key argument, since switches only stand first. A file named "-x" is written "./-x", and the usage text now says so. Wrong counts and empty names each get their own message plus a pointer to --help, still with status 3.

For the asking mode, I read and parse the file up front with ReadRegFile and ParseRegText, and report failures on stderr with status 1. The parsed ops are then applied with ApplyOps. That way what gets imported is exactly what the question was about, and the file is not read a second time. Before building QApplication I run CheckDisplay with the shared display probing that the main program also uses now. That beats reimplementing an env-var check the way the old main program did, because it also catches an unreachable X server, an unreachable Wayland socket and a missing plugin. Each fault maps to a reason text. For a missing plugin the reason names the Debian package if QtPluginPackage knows one, otherwise it names the unknown platform. The reason is wrapped in a CannotAsk line that suggests "quill-regedit /S file" and exits with the new status 4.

The check can pass and Qt can still fail. For that case I install a QtFatalGuard around the QApplication constructor that prints the ReasonQtFailed line and calls std::_Exit(kNoDisplay). The QApplication must now outlive that block, so it goes into a unique_ptr. qtArgc and qtArgv become static, because Qt keeps references to argc and argv. The scripted QUILL_REGEDIT_ANSWER path skips the display check and Qt entirely.

Besides this file, the Msg enum and the Japanese text table need rows for Version, UnknownOption, SeeHelp, the argument messages, CannotAsk and the reasons, kept in id order. The usage text gains the help and version lines, the "./-name" hint and the exit statuses. The file's header comment needs the same update.

Tests should pin down several things. Help and version go to stdout with status 0, even alongside other arguments. "-x" and a first-position "/Q" give the unknown-option line plus the SeeHelp line with status 3. Wrong argument counts and empty names give their specific lines. A broken file in asking mode fails with status 1 and no display. With DISPLAY and WAYLAND_DISPLAY removed, asking mode exits 4 with the CannotAsk line suggesting /S. And /S still works with no display.